Copies currently create a named temporary file in the target's folder and rename it into place. A crash can leave such a named leftover visible in the folder. On local file systems a copy should create no named file until its data is complete and verified. Where that is not possible, the current approach should remain.

Today the header comment describes a single strategy. A copy fills a temporary file in the target's folder under one of these names and renames it over the target once the data is complete and verified. The preview hides these names. Because the file carries a name for the whole copy, a crash leaves a stray entry behind. On local file systems I want to write into an unnamed file instead and link it into place only at the end, so nothing is named while the data is incomplete.

Linking cannot overwrite an existing target, so replacing a target still needs one of these names for a brief last step: link under a temporary name, then rename over the target. The names therefore stay relevant, and the preview must keep filtering them. Other file systems keep the named-file-and-rename path. I am updating the comment so it describes both paths and the same "at most a stray file" guarantee. The copy code itself still needs checking so it matches this description. Tests should cover a fresh target, a replaced target, and the non-local fallback, and confirm that no truncated target ever appears.